The C++ sources are not laid out consistently. Some lines run past the column limit and others are wrapped by hand in uneven ways. This file, part of the Python binding, needs its long string concatenations and array constructions wrapped to the project's formatting style so the tree reads the same everywhere and formatter checks pass. Behaviour must not change.

In this file only two spots break the formatter's layout. The first is the error message in require_values, where the concatenation is split at odd points. The second is in array_from_image: the runtime_error message and the py::array_t<double> shape initializer are hand-wrapped so they hang off the opening parenthesis, which the style would place differently. The other files being reformatted at the same time show long lines and ad-hoc wraps all over the tree. Fixing this one by hand, or leaving it alone, would keep the inconsistency. So I run the formatter over it and accept whatever layout it produces.

The only thing to check is that nothing beyond whitespace changes. The message text must keep every space, including " values, fewer than rows * cols = ". The adjacent string literals must still join into the same sentence. The shape must still be rows then cols, cast to py::ssize_t. No new test is needed, because the existing binding tests for value_error messages and array shapes should pass unchanged.